Each time the application starts, loading the settings writes the user settings file back to disk, even when it already has every section and nothing was upgraded. The file should be written at start only when sections were actually added to it. A complete file should stay untouched, so users and tools do not see needless rewrites or changed timestamps.

Right now `UpgradeUserSettings(user, shared)` returns only success or failure. `LoadSettings` therefore cannot tell whether the upgrade added any of the ten sections taken from the shared document, and it probably just saves the user file after every load. The first test already shows that a second upgrade leaves the XML byte-identical. So the data is stable, and the only thing wrong is the unconditional write. I will give `UpgradeUserSettings` an optional `bool*` out-parameter that is set to true when at least one missing section is appended and false otherwise. `LoadSettings` will then save only when that flag is set. I prefer this to comparing serialized bytes before and after the upgrade, which costs an extra serialization and states the intent less clearly. Callers that pass no pointer keep the current behaviour. I still need to check every other caller of `UpgradeUserSettings` and update the declaration.

The tests should pin down several things. An empty `<settings/>` reports added=true. A second pass reports false and leaves the XML unchanged. A first `LoadSettings` on an incomplete file writes the missing sections. A second load on the now-complete file leaves the file bytes exactly as they were. For that last check I will put a marker attribute, `velm_unsaved`, on the live settings DOM before reloading. If the load wrote anything, the file would probably differ from the earlier bytes. The existing case still stands: loading fails when settings.bin is missing.